Reading an item's value, minimum or maximum as a whole number goes wrong when the real value lies outside the 32-bit range. This includes the default bounds, which start at -1e30 and 1e30. Such reads should give the nearest representable integer, and NaN should read as 0.

Today the integer getters convert floats directly. GetIntValue does static_cast<int32_t>(std::lround(...)). GetMinIntValue and GetMaxIntValue cast x.minimum and x.maximum straight to int32_t. The popup index paths in makeItem and setFloat convert the same way. A bound of 1e30, or a typed value like -1e30, is far outside int32_t. For those values the cast is undefined and lround's result is unspecified, so the reads can come back as garbage. I want one helper in the adm namespace that all these sites share. It returns 0 for NaN, rounds the value, clamps it to INT32_MIN..INT32_MAX in double, and only then casts. Clamping before the cast is the point. Rounding first with std::round, which rounds halves away from zero, keeps -2.5 giving -3, the same as lround did.

The bounds getters change behaviour slightly. They used to truncate and now round, which seems right for "nearest whole number". The test should widen an item's bounds to ±1e30 and type "-1e30". It should then expect INT32_MIN from the value getter, INT32_MIN and INT32_MAX from the min and max getters, and -3 after typing "-2.5".